The list preset managers hold inputs back. A program change that arrives while a bank load is still on the disk waits, a save waits behind an owed preset load, and every input after a held one waits with it. Selections land late, and other modules' inputs get ahead of them. I want every input to take its place in one order the moment it arrives and never be held. Only the answers to the interface half and MIDI should wait, and they should leave in input order. The block, bank and files must end exactly as they would offline.

Today a Work carries what the module read when its input arrived: the block's 256 values, the current preset and a path. Its effects bits (kBlock, kBank, kNames, kOutput) mark what its result changes when it is applied. On the audio side, an input that reads something an owed job changes goes into HeldInputs, and so does any input behind it. Kept-back inputs keep a copy of the block as they found it, so a later write leaves turned slots alone. The worker's WorkerSide already holds its own names and bank, kept current in submit order. It has no idea which preset is current, though, so anything that depends on the selection has to wait for the audio side.

Holding exists because the selection and the block belong only to the audio thread. If the worker also owns the selection and knows the shared block as offline would have it, nothing needs to wait. A selection whose bank and current preset are known here is still carried out at once. While a job that changes the bank or selection is owed, the selection becomes a Select job instead, and the worker completes it from its own state. The effect bits give way to two facts: changesBank (the result moves the bank or selection) and answers (the result puts something in the outbox). The outbox is what keeps messages and MIDI in input order.

For the block, I'm using the preset_block::Shadow that every manager on the block shares, not a per-job copy. A job that reads the block carries its Snapshot `seen` and merges it into the shadow first. That way it sees other modules' turns and their owed loads up to its place. I considered a per-module copy with the old turn tracking, but it can't see another manager's owed load. The audio side should then stop keeping its own copy of the block and last write, and results write the block "as of their place".

Several edge cases need care. The list-pipe manager's single pass through preset 1 becomes part of the selection (`prelude`). A Select that passes through preset 1 reports it in `preludeDone` and carries the controller dump in `preludeDump`, so the audio side can announce it in order. The start-up store becomes StartStore: it stores the block, and while name 0 is "Default" it lays the factory bank in and stores the block again. A bank file goes into a separate `reading` buffer first, so a failed read leaves the worker's bank as it was. FetchBank then copies the bank out to the audio side, and ListNames copies the names out for the list text. SetNames now takes only the slots a name list touched (`touched`). A job's copy of the full table would otherwise overwrite names that an owed job is still producing. Where the audio side knows the selection exactly, it says so with `selectionKnown` and the worker takes it.

Outside this header, the processing class drops HeldInputs, sequences and owed-effect counts in favour of the outbox and selectPreset. open() attaches the shadow and points every job at it. That attach can throw and is caught, so the worker must tolerate a null shadow, and I need to check how run() behaves then. Names and settings become pointers to buffers set aside so each Work stays small. The default task changes, so nothing should depend on a fresh Work being LoadPreset.

Tests should pin down a few behaviours. A program change during an owed bank load must select from the loaded bank, without holding any later input. A knob turned by another module after a preset-load request must survive the result, even when the value is equal. Answers must leave in input order across jobs. A save right after an owed load must write the loaded name and values. A failed bank read must leave the bank and selection untouched. And with the first name "Default", the start-up store must produce the factory bank.